The benchmark tool's FLAC encode path is meant to match how the conversion run sets up FLACOut1. With no block size given on the command line, it doesn't: it leaves TFLACOut at whatever its own default is. The default should be 4096-frame blocks at level 5, so benchmark numbers reflect the real conversion.

Right now the encode branch always calls SetCompressionLevel(5). It calls SetBlockSize only when a fifth argument is present. Otherwise the block size is whatever TFLACOut starts with, which the header comment claims is 4608. The conversion run sets FLACOut1 to 4096-frame blocks, so the default benchmark encode isn't the same configuration and its timings and output sizes aren't comparable. I'll make the block size always explicit: atoi of argv[4] when argc is 5, otherwise 4096. I prefer that to changing TFLACOut's built-in default, which could affect other callers and which I'd have to check first. I'll also rewrite the header comment to match.

A given argument is still truncated by the uint16_t cast and isn't validated, so values like 0 or something out of range pass straight through. That's unchanged. A test should encode without a block size and confirm the FLAC stream info reports 4096. With an explicit size, the stream info should report that value.